Checking many models into the Model Manager database is slow. Every stored model re-prepares the same few SQL statements. Each lookup of the model stored last under a sysid also reads the whole models table. Bulk check-ins should stay fast as the table grows.

Right now `database::add`, `model_count` and the other queries each build a fresh `statement` from SQL text on every call. A check-in runs the same handful of statements once per model, so preparing them is repeated work. Only the name query is already kept, in `name_query_`. Beyond that, the stores and the status lookups search for the latest model under a sysid, and with no index that is a full table scan each time. I'll keep prepared statements in a map keyed by SQL text, held by the database and finalized in the destructor. A small RAII wrapper hands out a statement and resets it and clears its bindings when the wrapper is destroyed. The reset matters because a statement left stepped would hold a read transaction open and break later writes.

I'm not adding one more named member like `name_query_` for each statement, because that doesn't scale. If preparing a statement fails, the map entry has to be erased again, so that no null statement stays cached. In `make_schema` I'll add an index on `sysid` with IF NOT EXISTS, so existing files pick it up. Tests should check that repeated adds give consecutive E-ids and that counts stay right. They should also check that writes still work after reads that use the kept statements.